Several parts of the code base each keep their own small helper for folding ASCII letters to lower case and for stripping blanks from both ends of a string: the cookie store, the settings reader, the endpoint normaliser, the reserved-host check, the GBK text code and the local server. Some copies differ quietly. One uses the locale-dependent `std::tolower`, and trimming rules vary. I want one shared, ASCII-only implementation that they all use, with unchanged behaviour at each call site, so that the rules are defined and tested in a single place.

In the cookie store, `ParseTarget` lowers the URL scheme and host through a file-local `Lower` that maps only 'A' to 'Z'. `SetCookie` trims the cookie name, the value and each attribute's key and value with `http_text::TrimBlank`, which removes spaces and tabs at both ends. It then lowers the attribute key and any Domain value with the same local `Lower`. Other files hold near copies of these helpers. The settings reader has its own `Trim` over " \t\r" and an `AsciiLower`. The endpoint code has an `AsciiLower` built on `std::transform`. The GBK code has a per-byte `FoldAscii`. The server has a `Trim` over " \t". The reserved-name check lowers the host with `std::tolower`, and that result depends on the locale.

The cause is that no shared text utility exists, so every file writes its own. I plan to add one ASCII module with a `Lower` for single characters and for strings, and a `Trim` that has a default blank set plus an optional explicit set. I prefer this to moving `TrimBlank` into a more public header. Lowering is not specific to HTTP, and the GBK and settings code have no reason to depend on `http_text`. Once the cookie store stops using it, `TrimBlank` has no remaining user, so I can delete it.

Behaviour must stay the same at each call site. The cookie and server code trim only spaces and tabs, so the default blank set has to be exactly that. The settings reader must also strip the CR that Windows line endings leave behind, so it passes " \t\r" explicitly through a named constant, with a comment giving the reason. In the GBK code, lowering has to stay per byte and apply only at character starts, so that trail bytes of double-byte characters are never touched. That is why the character overload is needed there. The reserved-name check moves from `std::tolower` to ASCII-only folding. For ASCII hosts the result is the same, and it no longer varies with the locale.

Other edge cases need to keep working. An all-blank or empty input must trim to an empty view, and `SetCookie` then rejects an empty name. Lowering must leave bytes of 0x80 and above unchanged. A Domain value is lowered before its leading dot is removed, and the order of those two steps does not affect the result.

Tests should pin down several things. `Lower` changes only 'A' to 'Z' and leaves non-ASCII bytes alone. The default `Trim` removes spaces and tabs but keeps a CR, while a custom blank set is honoured. In the cookie store, an attribute such as " Domain = .Example.COM " matches case-insensitively and gives a lower-case domain without the dot. Existing settings, endpoint and GBK tests should pass without edits.